Several test sources have drifted from the project's layout conventions. Some lines run past the column limit, some loops that would fit on one line are split across two, and some short structs and one-line functions are crammed onto single lines. A formatter run over the tree produces noisy unrelated churn, and reviewers keep tripping over layout differences in real changes. The test files should be brought to the standard formatting, so that a future formatting pass leaves them alone. No test's behaviour should change.

This file builds a case list in cases(). Inside the origin loop, the preset loop is split across two lines even though it fits on one. The overlay case with the long --set string is wrapped in a way the formatter would not choose. The EXPECT_EQ around runToEnd for the fxhost rgb-block command runs past the column limit. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I could hand-adjust just the offending lines, but that risks still disagreeing with the formatter. It is better to apply the formatter's own output, so the result is stable under repeated runs. The same pass also touches the sibling test files. It splits the Folder::module helper, reflows the accepted vector and the registry loops, aligns the Bitmap case table, expands the IntRow/DoubleRow structs and the FakeValues overrides, and collapses buttonCallback onto one line. I keep every token identical. Only whitespace and line breaks move, so string literals like the --set argument string and the fxhost command must stay byte-for-byte the same. I also avoid splitting string literals, which would change nothing semantically but would diverge from what the formatter emits.

There is nothing new to test. The existing cases (old film presets 0, 2, 5, 6, 9, the rgb block, and the overlay runs under both origins) should still build and pass unchanged. The real check is that the formatter, run again over these files, reports no differences.